Parallel fills split their range into one fixed contiguous part per worker. On a loaded machine, a single worker that gets descheduled or runs slowly leaves the whole call waiting on its entire share while the other workers sit idle. The work should be balanced dynamically, so that one slow worker delays completion by only a small amount of work. Alignment to the block size, the minimum-items-per-worker threshold, store fencing and joining before return must all still hold.

Today InParts picks a part count from WorkerCount(), capped by n divided by minPerPart and clamped to between 1 and kMaxWorkers. It rounds the per-part share up to a multiple of block and hands each part exactly one slice, from part*share to part*share+share, clipped to n. Because the division is static, the slowest worker sets the finish time. When one thread is preempted, its whole slice is still pending after the others finish.

My plan keeps the same worker count but replaces the static slices with a shared std::atomic counter. Each worker repeatedly calls fetch_add for the next run and fills from begin up to min(n, begin+run) until begin reaches n. I size run at about n/(4*workers), rounded up to whole blocks with a floor of 16 blocks. That gives each worker several runs and keeps the per-run atomic traffic and fill overhead small. I prefer this over simply raising the part count, because extra parts would add scheduling cost in RunParts and would still be assigned statically. Run starts remain multiples of run, which is a multiple of block, so alignment is preserved. The final run is clipped to n. Overshooting fetch_adds are harmless because the loop exits when begin is at or past n. Each worker still issues _mm_sfence after its loop, so its stores are fenced before it ends. The parameter becomes minPerWorker, since it now limits workers rather than parts. Its meaning is the same, so callers probably need no change, but they still need a check.

Tests should check that every index in [0, n) is filled exactly once for n equal to 0, n smaller than a run, and n not a multiple of block. They should also check that every begin passed to fill is block-aligned, and that the result is correct when the worker count is 1 and when it is larger.